Checking that a latitude or longitude setting is a valid decimal-degrees number currently lives inside the position-beacon code as a private helper. Other code that needs to accept or reject these settings cannot use the same rule. Make it a shared, tested utility so every place that reads coordinates accepts exactly the same text.

Today positionBeaconText calls a file-local readDegrees. It trims blanks and tabs from both ends of settings.myLat and settings.myLon. It then parses with std::from_chars in fixed format, so a leading plus, an exponent or a comma are all refused. Anything that doesn't consume the whole trimmed text, isn't finite, or exceeds the limit in magnitude (90 for latitude, 180 for longitude) also yields nullopt. The logic is sound, but it is hidden in an anonymous namespace. I want it next to the other small text readers in the ascii_text header as parseDecimalDegrees. That version takes a string_view and keeps the same rules. The beacon code then just calls it, and the charconv and cmath includes go with the old helper. Probably other coordinate readers should switch to it too, which still needs a look.

The header needs cmath added for isfinite and fabs. A table test should pin down the accepted inputs: "51.5", "-0.125", " \t-.125\t ", "7." and both exact limits "90" and "-90". It should also pin the rejections: just over the limit, empty, blanks only, "+1", "1e1", "51,5", trailing letters, inner spaces, nan, inf, a bare "-" or ".", and a leading newline, since only blanks and tabs are trimmed.